The new Practice window is not yet covered by the caption-fit test that checks every window for clipped text. Its labels could be cut off in some language or font and nobody would notice. The test should open the Practice window and check it like the other windows.

The caption test's everyWindowFits_data builds one row per window. Each row carries a std::function that hands back the window to inspect. The rhythm and presets rows go through App::instance(), and the tuner row uses TunerWindow::ref(). The Practice window is reached through App::practiceWindow() and opened by the _MetronomePractice_Action handler, but no row names it, so its captions are never measured.

I add a "practice" row shaped like the presets one. It calls App::instance()._MetronomePractice_Action() so the window is shown the way the menu item would show it, then returns practiceWindow() cast to QWidget*. Showing it through the action, not just building it, probably matters because layout and text sizes settle only once the window is shown. The file also needs the practice/PracticeWindow.h include. The row should catch any caption in the Practice window that fails to fit.